The SQL core is meant to depend on nothing outside itself, but the job runner still reaches into the host's storage object, names the general library directly, and wraps query results with the catalogue's null-indicator helper. That ties SQL to the storage and catalogue layers and hardwires QGPL as the place unqualified new objects go. The SQL runner should get everything it needs about libraries, the job connection, damaged-library messages and null indicators through its host interface. The host then decides those things, and the SQL core can be built and tested without storage or the catalogue.

Today SqlRunner goes through m_context.storage() at every point where it touches libraries. It opens the job's session with openSession, passing an empty name, HostStorage::Access::Confined and the user's ObjectAccess. It lists libraries when opening, when attaching ones made since open, and when refusing a statement aimed at a library it hasn't attached yet. It looks up each library's file path and asks which damaged library a failing statement names. It also builds its SqlAdapter with HostNames::generalLibrary as the current library, and wraps select sinks with NullIndicators::around. So the SQL core includes headers from the storage and catalogue directories, even though SqlHost's own comment says the point of the interface is that SQL needs nothing of the server.

The root cause is that SqlHost exposes storage() as a whole HostStorage. That is too broad. It hands out the entire storage API and forces the include. I want SqlHost to declare only the narrow questions the runner actually asks: libraries(), libraryPath(), currentLibrary(), openJobConnection(), damageNamedIn() and withNullIndicators(). HostContext answers all but currentLibrary() by forwarding to m_storage or NullIndicators. Its currentLibrary() keeps returning HostNames::generalLibrary, so behaviour doesn't change. I considered keeping storage() and only abstracting the null indicators, but then the runner would still depend on HostStorage's session API and its Access enum. I also considered passing the library list in at construction, but libraries appear while the host runs, and attachNewLibraries needs a fresh list after the generation changes.

HostContext's overrides can be private. The runner sees only SqlHost, and the server's own code keeps the public, non-virtual storage() accessor, which loses its override. The connection-opening confinement stays in HostContext exactly as it was: Confined with the caller's ObjectAccess. The runner's half-open handling stays the same too; it still closes the connection on failure and reports the SqlError through SqlMessages::fromSqlite.

For edge cases, currentLibrary() is now asked at open and again each time attachNewLibraries rebuilds the adapter. If a host ever returned different values, a runner's adapter would change its default library mid-job. That is acceptable, and arguably right, but worth knowing. libraries() must still come back in library list order, because refuseWaitingLibrary removes attached names from it and qualifierAmong searches the rest. attachNewLibraries still skips while a transaction is open and only advances the generation after trying every library, which is unchanged.

Other code needs a look. Any other SqlHost implementation, such as a test fake, has to implement the six new pure virtuals. Any SQL-core code besides the runner that calls storage() through SqlHost will stop compiling and needs the same treatment. HostContext gains the NullIndicators include, and SqlHost needs SqlResult for RowSink plus forward declarations for SqliteConnection and SqlError. I also need to check whether SqlRunner's file still relies on HostNames, HostStorage or NullIndicators through other paths before dropping those includes.

Tests should pin down a few things. A job's unqualified CREATE still lands in QGPL. A select over a catalogue file with nullable columns still carries null indicators. A library created after a job opened is attached at the next statement outside a transaction and refused while inside one. A statement naming a damaged library still gets SQL0901 with the damage text. A fake SqlHost with its own current library and no real storage should be able to drive the runner, which demonstrates the decoupling.